Opening several files at once today starts a separate program window for every file after the first. Once the editor can hold several documents in tabs, that should stop. The extra files should belong to the one running editor, and one window should be enough.

At present, start() calls startWindowsForFurtherFiles before the splash shows. That method passes each file after the first in startup_.files to a new copy of the program, through toolkit_.programs().start with "--" ahead of the name. Any file whose program fails to start goes into notStarted_. Later, tellWhatStartingFound reports those files in a warning box using messages::windowsNotStarted. The editor window now builds a workspace with a tab bar and keeps one set of boxes per document, so "one document a window" no longer holds. The further files should probably open in tabs of the same editor.

I am removing the spawning, the notStarted_ list and its warning, along with the member and the declaration in the header. The header comment above notStarted_ still needs to go too. Opening the further files now falls to the editor and its workspace, which needs a look. messages::windowsNotStarted may now be unused. A test should pin down that starting with several files starts no other program and shows no warning.